Tests that drive a coroutine through the `run` helper on a multi-threaded io_context can misbehave. A coroutine that races operations with `||` can have its branches resumed on two threads at once. The test helper should serialize the coroutine's execution even when `ctx` is served by several threads.

Today `run` co_spawns `body()` directly on `ctx`, then serves `ctx` from the calling thread plus `threads - 1` extra pool threads. Once there is more than one thread, nothing stops completions of the body's operations from being dispatched concurrently. A body that races operations with the awaitable `||` operator keeps shared state for its branches. If two branches resume on different threads at once, that state is touched without synchronization. This is probably the cause of the flaky behaviour.

I want to spawn the coroutine on `asio::make_strand(ctx)` rather than on the bare context. Its continuations then run serialized while the pool still exercises multi-threaded dispatch for everything else. I prefer this to forcing `threads` down to one, because the helper exists to test concurrency. I also prefer it to adding locks in each test body. I need to include the strand header and update the comment. A test should run a `||` race with several threads repeatedly and check that it completes cleanly.